Hover and press pictures on the table only update when the Qt window calls the presentation directly, beside the client's own entry point. Any other front end that drives the client through its entry points alone gets no hover, pressed or advert-pane feedback. There is also no way to report a left-button release, so window buttons cannot go back from pressed to normal. The client's entry points should be the only way in, with the core forwarding what the presentation reacts to, and with releases reported too.

Right now the front end calls onPointerMove on the client and then separately calls presentation().pointerMoved. The tests call presentation.advertisementFailed and advertisementLoaded directly. The presentation's input methods are plain members, not part of PresentationSeams, so the core never routes input to them. On the ad side, handleLoginResult inlines the pane work: it navigates pane 1 only when its address is non-empty, always navigates pane 2, makes the WebBrowser panes and the imgAd2 frame visible, and brings them to the front.

I'll make pointerMoved, buttonPressed, advertisementLoaded, advertisementFailed and clearPhraseButtonHover overrides of the seams, so the core forwards them. Then I'll add onLeftButtonUp(control) to TableClient. onLeftButtonDown will call buttonPressed(..., true) before the lobby routing, and onLeftButtonUp will call it with false. The Qt window sends the release to the pressed control wherever the pointer is now, and sends it before the click check, so a drag-off still restores the picture. I'll also pull the login's pane handling into a private openAdvertisementPanes(first, second). The header comment will describe panes as hidden until their page loads, but I still need to check how that body handles visibility.

The header's usage notes need updating: list onLeftButtonUp, say the entry points are the only way in, and tie the ad callbacks to navigateAdvertisement. Tests should drive hover and ad events through the client instead. They should also check that a client with no presentation attached fits the window and resets the layout exactly as one with TablePresentation does, across several screen sizes.